While recording, the tray tooltip, the tray title and the window title all show the elapsed time to the second, as "00:59" or "01:00:00". Each change makes the tray host announce and redraw a new tooltip about once a second. A shared screen also shows a window title that ticks constantly. These places should show the elapsed time in whole minutes instead ("<1 min", "59 min", "1 h 0 min"), so they change only once a minute. The panel's duration label keeps its per-second clock.

Today the recording title, the tooltip and the panel's window title all use the same seconds-precision text as the duration label. So the tooltip text changes every second and the host gets a NewToolTip signal each time. The end-to-end tray test even encodes this: it counts two to four NewToolTip signals over three seconds and expects a tooltip starting with "Recording 00:0". The unit test makes the tray title, tooltip, window title and duration label share one string.

I want two formats. The duration label keeps "mm:ss" or "hh:mm:ss". Titles and tooltip get a coarse form: "<1 min" under a minute, "N min" under an hour, and "H h M min" above that. For example, 3600s becomes "1 h 0 min" and 100h 5min becomes "100 h 5 min". The paused text follows the same rule, so "Paused 7 min". I keep sending NewToolTip only when the text actually changes, not on every tick. Throttling the signal alone would still leave a seconds-accurate tooltip that goes stale, so coarsening the text is the cleaner fix. Edge cases are values just under a boundary: 59.9s must read "<1 min" and 3599s must read "59 min". That means truncating, not rounding.

The tests then pin this down. The Weston tray test expects zero NewToolTip signals over three seconds of recording and a tooltip starting "Recording <1 min". The no-tray test expects the window title to be exactly "Velto — Recording <1 min". The unit test checks each boundary in both formats, including the label still reading "01:01" while the title says "1 min". Separately, the Pulse connection's wake interval is becoming configurable, passed into open and adjustable on the source. That is probably related idle-wakeup work, and it needs its own look.